Importing contacts takes noticeably longer than it should, and files of a few hundred cards get little benefit from the existing speed-ups. Reading the cards, checking each one against existing names and phone numbers for duplicates, and writing the records each do more work per card than needed, and some settings meant to make the import faster may never take effect. I want an import to finish faster on ordinary files, not only on very large ones, without changing what ends up stored, how duplicates are detected, or how a failed batch is rolled back.

Several parts of the import each cost more than they should. At the moment, `keepPagesInMemory` runs `PRAGMA temp_store=MEMORY` on the batch's connection after its files are attached. That pragma can only be set outside a transaction. Here it probably runs too late to do anything, so each statement's set-aside pages may still go to a temporary file. The right place is `JointConnection::attach`, where the connection is opened: the pragma then runs once per connection, before any transaction. The comment in `keepPagesInMemory` shrinks to cover only the page cache.

`kRowsPerStatement` is 1000. The old reasoning was that larger statements mean fewer set-aside page copies and fewer search-index flushes. But every import opens a new connection, so every import prepares the multi-row insert again, and a 1000-row statement is expensive to prepare. After a few dozen rows, the per-record saving from a bigger statement is tiny, while the preparation cost keeps growing. I am choosing 64 and rewriting the comment to say so. The bulk writer already handles a final partial statement by preparing one per row count, so a smaller batch size only means more statements, each cheaper to prepare.

The duplicate check uses `m_namReader` and `m_fonReader`, and each lookup takes its own read lock and checks for a journal, once per card. I will hold one `store::ReadScope` over both readers for the whole batch, in a new member `m_reading`. This does not change the results, because the batch already holds its tables and no other station can commit in the meantime. The edge cases are where the scope starts and ends. It is created only after `beginHere` succeeds. If beginning fails, `beginBatch` rolls back and returns before creating it. The scope has to end before the commit, which needs the files to itself, so `commitBatch` resets it before writing the last rows. `rollbackBatch` also resets it first, because rollback can be reached from a failed begin, from a failed commit, or directly.

On the reading side, `readingThreads` gives a file one thread per 4 MiB. Almost every real file is smaller than that, so it is parsed on a single thread. Reading finishes before any writing starts, so the cores are idle during it. A limit of 64 KiB per thread lets a few hundred cards already use a second thread. The cap of the core count or 4 stays, and so does the minimum of one thread. I am updating the comment in `parseContacts` to match.

In the store, `BulkInsert`'s background writer currently folds key text and then binds, on its own thread. Folding does not depend on the connection, so `send` can do it on the caller's thread into a vector carried with the queued rows, and the writer then only binds. Doing that needs `TableSchema::bindStoredInPlace` split into `foldStored` and `bindStoredFolded`. The folded vectors are recycled the same way as the row vectors, and each is resized to the number of queued rows rather than the full statement size.

Tests should check that an import stores exactly the same records as before. That includes a last statement with fewer than 64 rows, and duplicate detection both against existing data and within one batch. A failed `beginBatch` and a rolled-back batch must leave no read lock behind, so that a later batch can begin and commit. A file split into pieces must parse to the same cards, in the same order, as a single piece. A very small file should still use one thread.